The audio tuning wizard button and the tuning entry point only show a "not available" message. Users need the wizard to set up their microphone and speakers. It should run, and any changed settings should be applied and saved. It must not take over the sound devices during an answered call.

Right now CHtmlDlg::OnButtonAudioWizard and OnTuning both trace and then call NotAvailable, so users get no tuning at all. I want one RunTuningWizard helper that both entry points call. It refuses when m_nCallState is 4, meaning an answered call, because the wizard grabs the sound devices; in that case it shows a CMsgBox with a stop icon and string resources 224 and 172. Otherwise it sets m_bAudioWizardRunning, runs CAudioTuningPropertySheet in wizard mode, and clears the flag afterwards. It only counts as a result when the sheet returns ID_WIZFINISH or IDCANCEL. Changed settings are applied and then SaveConfig is called. The button handler returns S_OK after the refusal box, since the box itself is the answer.

The wizard pages need the voice kit's AEC tuning object. I am adding a virtual AecTuningWizard() accessor to CMainWindowServices next to ListSoundDevices, with GIPSAECTuningWizard forward-declared and not owned. The implementation forwards to GetAecTuningWizard. Keeping it virtual lets tests supply a fake. Tests should check that call state 4 refuses without opening the sheet, and that only a changed setting triggers apply and SaveConfig.